The comment at the top of the reflection calculation in Converter::Reflection does not clearly say which quantity is computed or how. Future readers need an accurate, self-contained statement of the formula and of which parts of A and B are actually used, so the code can be checked against it.

Converter::Reflection fills the matrix from the input numbers and picks Z or Y handling from layout_.Param, with port as the zero-based index of layout_.Port. It then loops over rows and columns using each row's reference value, layout_.Ref[r]. The comment above that loop says only that B = Z + R or I + RY, that A = B - 2R or B - 2RY differs from B by a multiple of the matrix itself, and that A's row is formed from the network matrix when needed. It never names the result, S_pp = (A B^-1)_pp, and it never says that B is solved only for column p of its inverse. A reader has to piece together the algorithm from the loops.

I am changing only the comment, which leaves the computation untouched. The new wording states the formula, defines B as Z + R (or I + RY) and A as Z - R (or I - RY), and says that B is solved for its inverse's column p while only row p of A is formed at the end. I still need to check the rest of the function against this description, in particular that the solve really targets column p and that A's row is built after the solve, so the comment does not mislead. No test changes are needed.